The pop-up menu gives no way to open the chat. Right now the chat only comes up when it opens on its own, for example when a new message arrives at the table. Players should be able to open the chat from the pop-up menu, on every screen except the title screen.

The pop-up menu is built in CreatePopupMenu. ApplyLanguage labels its items, and ShowScreen enables or disables them for each screen. The radio item is the closest match to what I want. It calls MainWindow::ShowRadio, takes its label from words::Radio, and is enabled whenever the next screen is not Screen::Title. A chat item can follow the same pattern. It is added right after the radio item, calls MainWindow::OpenChat, takes its label from a words::Chat entry, and uses the same not-Title rule. I need to check that OpenChat and words::Chat exist, and that the Chat text has translations. I also need to check that OpenChat behaves sensibly on the menu screen as well as at the table.

The window needs a chatAction member that starts as nullptr, next to radioAction. ApplyLanguage dereferences it, so CreatePopupMenu probably has to run before the first ApplyLanguage call. The test also needs a ChatAction() accessor. The existing online test already opens the chat at the table from a new message. I will extend it to assert that ChatAction() is enabled on the table screen. Ideally another test would also pin down that the item is disabled on the title screen.